The IMAP folder-ops tests check the wrong things. After a nested folder is deleted, the check that its database row is gone relies on the lookup's return code instead of on the row itself. The deleting-and-emptying test only checks the inbox's live messages after a fresh receive, not right after the delete. Both checks should be tightened so the tests catch real regressions.

In NestedFoldersAreMadeRenamedAndDeletedOnTheServer, the final check expects `db().getFolderByName(id, "工程/旧年", row)` to return nonzero for a missing folder. That ties the test to one return-code convention, which probably does not match how the lookup reports "not found". What matters is whether a row was found. So I will ignore the return value and assert that `row.id` stays 0. This only works if a fresh `FolderRecord` starts with id 0 and a miss leaves it alone. I still need to confirm both in the record's definition and in the lookup.

In DeletingAndEmptying, the test checks `liveSubjects(inbox)` equals {"c"} only after `receive(id, "INBOX")`. A bug where deletion does not hide messages locally, and a later sync repairs it, would pass unnoticed. I will assert the same {"c"} before the receive as well. That pins the local state right after deletion, and the existing check after the receive still shows that tombstones do not come back.